The dictionary builder keeps private copies of facts that other parts of the program also hold: the 27 game skill names, the paths of the game-setting, skill and long-text dictionaries, which subrecord holds each type's text, and which files hold triples. It also reads a record's ID and a skill's index at fixed byte offsets. When one copy changes and another does not, the builder quietly writes the wrong dictionaries. The builder should take all of this from the project's single description of translatable fields, and read IDs the same way the rest of the program does.

Today the builder works from its own knowledge. `kSkillNames` is a local array, and `kGameSkills` is counted from it. `LongTextFile` maps BOOK, CLAS, RACE, BSGN and SKIL to hard-coded "data\\Txt…" paths. The subrecord is chosen inline: TEXT for BOOK, DESC for the others. GMST uses "data\\Gmstdata.dat" and "STRV" literally. `NameDictionary` and `NameSubrecord` each loop over the lists to find the record type. `DictionaryFileNames` adds seven literal paths. Deciding whether a file holds triples relies on a string test: the name equals the skill file or contains "\\Txt". The menu code has its own `kTextItems` table pairing the same types with the same files and subrecords, and the CLI names the game-setting file as well. So the same pairing is written out in several places.

Reading records has a second weakness. `Identifier` takes the first subrecord's data from offset 24, with a length of `Int(r, 20) - 1`. It assumes the ID is always the first subrecord. Skill indexes are read with `Int(r, 24)`, which assumes INDX comes first. The record layer now has `ReadRecordId`, which chooses NAME, INAM, SCHD or INDX by type. It also has `ReadRecordIndex`, which looks up INDX by name and gives 0 when it is missing. I'll route `Identifier`, the SKIL key, the long-text ID and the skill-index scan through these. Keys and IDs will then match what the editor and converter compute. One behaviour changes: a SKIL record without INDX now counts as index 0 instead of whatever sits at offset 24. That value falls inside `0..kMaxSkillIndex`, so it is simply accepted.

For names, I'll replace the two loops with `ListOfRecordType(type)` followed by `qp::NameField(g)`. That returns one descriptor carrying both `dictionary` and `sub`, so a type can no longer end up with its file from one place and its subrecord from another. The local helper takes the same name, so I have to qualify the call with `qp::`. Long texts come from scanning `TextItemFields()` and matching `t->type`. The text ID depends on `t->id == IdFrom::Index`, which replaces the hard-coded `k.kind == "SKIL"` check. GMST uses `GameSettingField()` for its type, subrecord and dictionary. I could keep a small local map built from the table, but that would be another copy, and it is exactly what the shared descriptor exists to prevent.

The triple test becomes `IsTripleFile`: the file is the skill dictionary or one of the text item dictionaries. It no longer depends on how a path happens to be spelled. `DictionaryFileNames` adds the game-setting dictionary, `kSkillDictionary`, and each text item's dictionary, in that order. That is the same order as the old literals, as long as the table lists its text items as book, class, race, skill, birthsign. I need to check that, because it decides the order of `result.files`. `SkillSetting` and `SkillId` index `GameSkillNames()` with a `size_t` cast after their existing bounds checks. `kGameSkills` becomes a runtime `const int` taken from the table's size instead of a constexpr.

The other files change together with this one. The menu dispatch drops `kTextItems` and uses `TextItemField(id)`. The CLI takes the setting file from `GameSettingField()`. The record layer gains the two readers. The include of "base/translatable.h" goes here too.

A test should make sure the duplication cannot come back. The layering test can collect every tab title, every long-text file name and every game skill name from the table. It checks there are 25 + 5 + 27 of them, then fails if any appears in a source file other than translatable.cpp. This file used to contain two of the three kinds, skill names and long-text file names, so that test drives the rest of the work. The dictionary build output should also stay the same for a known FV/OV pair: the same files in the same order, the same entry counts, and the same triples.